The test harness cannot simulate the PostgreSQL database going away and coming back while a board process is running. That leaves untested how the board behaves when its store becomes unreachable and later recovers. Tests need a way to cut off and restore the database.

Today testDatabase can backdate games and count queued checks, but nothing in it can make the database unreachable. Stopping a real server inside a test is heavy and would affect other databases. PostgreSQL can close a single database instead: ALTER DATABASE ... WITH ALLOW_CONNECTIONS false refuses new connections, and pg_terminate_backend over pg_stat_activity for that datname ends the ones already open. The ALTER cannot target the database it runs against, so I connect to the "postgres" maintenance database. I build that URL from url_ by swapping out the name between "///" and the query string. This assumes the URL has that form and does have a '?'. The ALTER takes the name spliced in as text, since it cannot be a parameter, while the terminate query binds it.

Reopening only flips ALLOW_CONNECTIONS back and kills nothing. I use a nontransaction because ALTER DATABASE may refuse to run inside a transaction block. This is PostgreSQL-only. Probably it should not be called for SQLite, and that case still needs a look. The header gains the declaration, and boardProcess exposes processId for the tests. A test should check that while the database is shut the board reports errors instead of hanging or crashing. It should also check that once the database is reachable again, the board reconnects and its queue stats and checks resume.